When a child window is hidden, destroyed, moved or resized, the area it leaves in its parent is not repainted. The old pixels stay on the parent's surface, so stale pieces of controls linger, for example a closed or shifted child or a control that moved within a dialog. Re-ordering overlapping siblings also does not make them paint again in the new order. The wanted outcome is that uncovered areas of a parent repaint, together with any siblings lying there. A moved child should redraw at its new place, and siblings should repaint after a z-order change. SWP_NOREDRAW should be respected.

Right now DestroyWindow and ShowWindow clear WS_VISIBLE and call MarkScreenDirty, and SetWindowPos calls Reposition and then PlaceInZOrder. None of them invalidates anything in the parent. For a top-level window that is enough, because each one has its own surface and the screen is composed from them again. A child, though, is drawn into its parent's pixels, so whatever it covered stays drawn until something else invalidates it. I will use the repaint rule that goes with InvalidateArea and InvalidateChildrenIn. InvalidateUncovered hands the child's old rectangle to its parent, so the siblings there get it too, and it does nothing for a top-level window. That is why I don't add an IsTopLevel check before the hide and destroy calls.

The timing matters. In ShowWindow I take IsShown before the style changes, and I invalidate only when hiding something that was actually shown. A child under a hidden parent uncovers nothing. ShowWindow also runs WM_SHOWWINDOW first and bails out if the window died, so I read IsShown after that check. In DestroyWindow I read IsShown before clearing WS_VISIBLE, inside the existing visible branch. In SetWindowPos I save the old rect and the shown state before Reposition. Then, for a shown non-top-level window whose rect really changed and without SWP_NOREDRAW, I invalidate the old area in the parent and the child itself. The IsTopLevel check stays there because its surface follows it. A z-order change without SWP_NOZORDER invalidates the window's current rect through InvalidateUncovered, so the overlapping siblings repaint in the new order.

That only works if paint order matches z order. The change to FindWindowToPaint, which now walks children back to front, goes with this, and I should confirm BeginPaint does the front-sibling propagation the header promises. Tests should cover these cases. Hiding or destroying a child produces a WM_PAINT for the parent over the child's rect. Moving a child invalidates both places. SWP_NOREDRAW suppresses the invalidation. A no-op SetWindowPos causes no move repaint. Hiding a top-level window gives its owner no update region.